Database access today goes only through QSqlQuery. In hot loops the program needs statements that are prepared once and then stepped through SQLite directly. Such a path is only acceptable if it stores and returns exactly what the Qt path does. That covers the stored type and value, and the QVariant type read back, for nulls, empty strings, Unicode text, integers, booleans, 64-bit values, doubles, blobs and dates. Re-running a statement must start over, even after a partial read. Failures must raise the same numbered errors the program already reacts to, such as 3022 for a duplicate key.

Everything in the program reaches SQLite through QSqlQuery on a clsConnection, and errors reach callers as TolvarError with a number. Moving repeated queries to a prepared statement driven through the SQLite API (a Db::Statement built on a connection, with Db::Run to bind and execute and Db::Next to step) is only worth it if nothing downstream can tell the difference. The risk is not the SQL. It is the conversion layer. Qt's SQLite driver makes specific choices when binding and reading values, and a hand-written binder can silently diverge from them.

The conversions I have to match are the awkward ones. A default QVariant and a null QString must both end up as SQL NULL, while an empty QString must stay an empty text value. The same split applies to a null versus an empty QByteArray. A bool must be stored the way Qt stores it. A qlonglong such as -9007199254740993 lies beyond double precision and must go in as an integer, not through a double. A QDate has no native SQLite type, so it must be stored as whatever text Qt produces for it. On the way back, the QVariant's metaType must match the driver's, not just compare equal, because callers switch on types.

Rather than write down what I believe Qt does and test against that, the test should let Qt be the reference. For each case value, it writes one row through db.Exec and one through the new statement, at even and odd keys. It then compares typeof(x) and quote(x) for the two rows, which pins down the stored storage class and exact value. Reading the Qt-written row back through the direct statement and comparing metaType, isNull and equality against what db.Rows returns pins down the read side. Only one row may come back per key.

Running a statement a second time must reset it even when the earlier run was abandoned after one row, so a stale cursor never leaks into the next run. The test runs a select with 0, reads one row, reruns it with 1, and expects exactly 2 and 3. After the end, Next must keep returning false and value(0) must give an invalid QVariant rather than junk from a finished statement.

Errors are the other half. A duplicate primary key has to surface as TolvarError number 3022, matching what the program's existing handling probably keys on; I should check that mapping against the Qt path's translation. After that failure the same statement must still work, so the next run has to reset it rather than leave it wedged. Binding too few parameters must throw. A bad column must throw at preparation, not at first step. Preparing on a clsConnection that was never opened must throw too, rather than crash on a null handle.

The test file needs QDate included for the date case. Beyond the tests, the statement type, the run and step helpers, and the error translation live in other files. Any caller moved over to them is worth a check that it does not rely on QSqlQuery-only behavior.